Formatting an integer with our printf-style formatter costs more than it should. Each call builds its digits and its sign or radix prefix in temporary strings before copying them into the output. Trace lines format several integers each, so this work repeats on every line and adds up on a hot path. Integer formatting should write straight into the output without these temporary strings. Output must stay byte-for-byte identical for every flag, width and precision combination, including the octal alternate form and a zero value with zero precision.

Today `appendInteger` turns the magnitude into digits in a local array, least significant first. It then builds a `std::u16string body`: it appends any precision zeros, then pushes the digits in reverse. When there is no precision and the value is zero, it pushes a single '0' instead. The octal alternate form inserts a '0' at the front of `body` when that is needed. The sign or space and the "0x"/"0X" go into a second `std::u16string prefix`. Both are then copied into `out` in one of three layouts: left-justified, zero-padded, or right-justified. Those two temporaries are the cost. A long body can outgrow the small-string buffer and hit the heap, and even without that they are built only to be copied again.

I want to keep the same structure but never materialise the body. I can describe it as a count of leading zeros plus the digits. The prefix is at most three units (a sign plus "0x"), so a small fixed array holds it. The width computation becomes prefix length plus zeros plus digit count. Each layout then emits the zeros through the existing `pad` helper and appends the digits directly. I'd rather keep the three-way layout than fold it into something cleverer, because it mirrors the C rules and is easy to check.

The octal alternate form is the subtle part. The old test looked at the first character of the finished body. Now the leading character is '0' either when precision already adds zeros or when the most significant digit is '0'. That second case only happens for the pushed zero of a zero value. So I add one zero only when `zeros` is 0 and either there are no digits or the top digit isn't '0'. This covers zero with precision 0, which must print "0" under '#'. The digit arrays stay at 72 units, which is far more than 22 octal digits plus the extra zero.

Tests should compare output for: '#o' with zero and nonzero values, with and without precision; '.0d' of zero giving an empty body; '+' and space on signed values; '#x' and '#X' on zero and nonzero values; left-justify against zero-fill; zero-fill ignored when precision is given; and the most negative 64-bit value.